Closing the level editor while a pack import is still running blocks the window. The import replays every level's proof to the end, and long proofs can take a long time. When the editor goes away, the import should stop promptly. Levels that were not yet checked should simply be left out.

Right now ImportarPaquete replays each level's proof through VerificarPrueba, one after another, and has no way to stop. The editor runs ImportarArchivo in a std::async task, and its destructor waits on that future. Its comment even says the import finishes what it plays. So closing mid-import stalls until every proof has been replayed.

I'll add an optional pointer to const std::atomic<bool> to ImportarPaquete and ImportarArchivo, defaulting to nullptr so existing callers still compile. ImportarArchivo passes it on, and each VerificarPrueba call receives it. The editor sets its flag before waiting.

Checking the flag only between levels isn't enough. A single long proof would still block, which is why the check has to go into the replay itself. VerificarPrueba then needs a matching parameter, and that still needs a look. A cancelled level should come back with a non-empty reason so it gets excluded, never accepted by mistake.

A test should check two things. With the flag already set, no level is accepted. With nullptr, the behaviour is unchanged.